The test support code handles paths as std::string and hands them straight to std::ifstream, std::ofstream and std::filesystem::path. It also turns paths back into text with .string(). On Windows those narrow forms use the ANSI code page, not UTF-8. A test whose temporary folder or file names contain non-ASCII characters, such as Chinese names, therefore reads, writes or lists the wrong file, or fails outright. The test helpers should treat every path string as UTF-8 on every platform, so that the file tests hold whatever the code page is. The folder-listing helpers are duplicated across test files and should be shared as well.

Today ReadText, ReadFileBytes and WriteFileBytes build their streams directly from a std::string path. TempDirectory's operator/ returns (path_ / name).string(), and HdStillCases stores file.string(). On POSIX these narrow conversions pass bytes through unchanged, so UTF-8 works by accident. On Windows std::filesystem reads and writes narrow strings in the ANSI code page. A UTF-8 name like "图片" gets mangled on the way in, and a wide name that has no representation in the code page cannot come back out with .string(). That is the cause: the helpers never state which encoding their strings are in.

I'll add two small converters to the support header, FsPath(string_view) and Utf8(path). FsPath goes through std::u8string, and Utf8 goes back through path.u8string(), so the conversion is UTF-8 on every platform. I could switch the helpers to take std::filesystem::path everywhere, but the tests and the code under test (Text, the tool's command lines) already speak UTF-8 strings. Keeping strings at the boundary and converting only where a filesystem call happens is the smaller change. Every stream open, operator/ and .string() site in this file then goes through these two functions.

A second problem shows up in the Windows work-directory tests. They probably point TMP at folders of their own. std::filesystem::temp_directory_path() reads that variable on each call, so a TempDirectory created later would land inside some test's folder. I'll capture the system temporary folder once, in a function-local static, and have TempDirectory use that. NamesIn and TemporariesOf currently live privately in the faults tests, and the decoder tests keep their own Names. Both list entries with .string(), which breaks the same way. I'll move them into the shared support code, have them return Utf8 of each filename, and point the faults tests at test::NamesIn and test::TemporariesOf and the decoder tests at test::NamesIn. Moving NamesIn means it keeps the error_code form, so a folder that cannot be listed gives an empty vector instead of throwing. That is a slight change for the decoder tests, which used the throwing iterator.

Tests should pin down the behaviour on Windows. Creating, reading, copying and listing a folder named "图片" that holds "已修改.BIN" should show those exact characters both through the wide filesystem API and through NamesIn, whatever GetACP reports. A name made of bytes that are not UTF-8 should create no file at all, which NamesIn can check by finding the directory still empty.